When the image view is zoomed in and the window is resized, the view jumps to a different part of the photo. Shrinking the window can also lose the scroll position for good, so the earlier spot cannot be restored. A resize should keep the same photo point at the centre of the view, whether the window grows or shrinks.

Only ShowImages sets the "Images" child's scroll. The scroll is kept in window units, but the image's size follows the window through fitScale. After a resize, the same scroll values therefore point at another part of the photo. A smaller view also reduces how far the content can scroll, so the scroll gets clamped and the old position is gone. The header has the zoom anchor for glides but nothing for resizes. I will keep a record of the last frame in lastView: the scale per photo pixel (displayScale times fitScale), the room width, the view's size, the image's top offset, and the scroll clamped the way ImGui would clamp it. A new keepCentreThroughResize, run before BeginChild, computes the scroll that puts the old centre point back at the centre.

To run it before the child begins, the offset and the zoomed shownWidth/shownHeight have to be computed earlier, and the new content size has to be used, because ImGui would otherwise clamp the scroll to the previous frame's size. The view's width also follows the zoom while the image is narrower than the room, so the check for a resize should compare room width, not view width. The record should be taken at the zoom the next frame will show, since a glide changes it. A scale of 0 means there has been no view yet. The test should zoom to 3 away from the centre, move the mouse off the window, then resize larger, smaller and back, checking each time that the centre pixel stays within 2.